Amounts in words apply the cheque convention "hum" only to a thousands group of exactly one. So one million comes out as "Um Milhão de Reais" while one thousand gives "Hum Mil". Every group of exactly one before a scale word (mil, milhão, bilhão) should read "hum", so cheque amounts stay consistent.

Right now CardinalWords takes a `humMil` flag, and the only place it has any effect is the branch where a group equals one and its scale index is 1. In that case it writes "hum mil". For millions and billions the same branch falls back to kScales[s].one, which gives "um milhão" or "um bilhão". The convention therefore stops at thousands. I want a single flag, renamed `hum`, that covers every scale. Adding a flag per scale would be clumsy, so I'm adding a parallel table, kHumScales, indexed the same way as kScales. The g == 1 branch then just chooses between the two tables. The s == 0 branch comes first and calls GroupWords, so a unit stays "um".

The header comment and the parameter name have to change together, and so do the AmountInWordsCents examples ("Hum Milhão de Reais"). Callers that pass the old name positionally should still work. Any that refer to it by name, and anything that depends on "Um Milhão" appearing in the capitalised output, still needs a look. Tests should pin down several cases: 1 000 000 and 1 001 000 with the flag on, giving "hum milhão e hum mil"; 1 000 000 000; a value ending in a single unit, whose last group stays "um"; and the default output, which must stay unchanged.